The ProjectEditor class names its public methods, its signal and its private helpers in Spanish: abre, nuevoProjecto, busca, compruebaCliente, clienteComprobado and so on. The code around it, such as the ClientCheck and QuotationImport types, phasesEnabled and the comments, is written in English. This mix makes the class harder to read and to search. Callers in the projects window and in the tests have to remember which half of the vocabulary each name uses. The editor's interface should be named consistently in English, with its behaviour left exactly as it is. The window and the tests should keep working against the renamed interface.

Today ProjectEditor exposes a mixed vocabulary. Its public operations are Spanish verbs: abre, nuevoProjecto, atiendeTraspaso, busca, compruebaCliente, the material and article recalculations, importaCotizacion and guardaPendientes. The accessors nombreCliente and clienteConFacturas are Spanish too, and so is the signal clienteComprobado. Alongside them sit English names: the types ClientCheck and QuotationImport, phasesEnabled, the dataset accessors, and all of the doc comments. The private helpers follow the Spanish pattern: prepara, guardia, alMoverProjecto, alMoverFase, calculaArticulo, actualizaCosto and filaNueva. The member fields holding the client name, the client with pending invoices, the status snapshots and the skip-the-check flag do as well. Nothing here is broken. The problem is that a reader keeps switching languages inside one class, and the comments already describe each method in English.

I want a pure rename with no change in behaviour. Each method maps to the English for its Spanish name: abre becomes open, busca becomes findProject, compruebaCliente becomes checkClient, and importaCotizacion becomes importQuotation. The signal becomes clientChecked, matching the ClientCheck type it carries. For guardia I don't want a bare "guard". From its parameters (onEdit, onInsert, onDelete) and the class comment about refusing non-administrators, I'll call it refuseUnlessAdministrator, so the name states what it does. The parameter numero on findProject, the Dataset members (projecto_, fases_ and the rest) and their database table and column names are data identifiers, not interface, so I'll leave them alone. A wider sweep can come later.

Every caller has to follow the new names. The projects window connects to the signal and reads the client name and invoice client in its slot. It calls open in its constructor, takeHandOver in FormActivate, findProject when searching, checkClient when the client field loses focus, and the material and article hooks from its grid handlers and event filter. The tests call open and importQuotation. In the implementation, the file-local calculaLinea becomes calculateLine, and every prepare call in the constructor and every internal call such as checkClient inside the onNewRecord handler need updating. Because the signal is connected with a pointer-to-member, a missed rename fails at compile time rather than silently at run time, which is reassuring. I still need to grep for any string-based connect or QMetaObject lookup of the old names, and for other windows that may call into the editor.

One subtlety is the member clientChecked_, which sits next to the signal clientChecked. It is legal C++ because the trailing underscore keeps the names distinct, but I'll keep its comment so it's clear the flag means "skip the next check", not "the check was emitted". The window-side names such as FrameFacturasPendientes1->abre, clienteSale and buscaProjecto belong to other classes, and I'll leave them for now.

For testing, the existing ProjectEditor tests are the contract. They should pass unchanged apart from the call sites: the quotation import refusals with Rechazada and YaIncluida, the state going from Insert to Browse, and the article count. A successful build of the window is the check that the signal connection and the accessors still line up.